Every settings store has to implement batching and a location description, even when it writes each value immediately and has no file to point to. Simple stores, such as in-memory or test stores, end up with empty boilerplate. Such stores should need only the read and write operations.

Right now the abstract settings interface declares BeginBatch, EndBatch and Location as pure virtual. Any store that writes each value straight through still has to supply a BeginBatch that does nothing, an EndBatch that reports success, and some Location string. OpenProblem already has a default that returns an empty string, so giving defaults to these three matches that pattern. The defaults are an empty BeginBatch, an EndBatch that returns true because there is nothing gathered that could fail to be stored, and a Location that returns the generic text "the settings store". I extend the comment so it says an immediate-write store has nothing to gather.

Stores that really batch, such as the profile-file one, probably already override all three, so their behaviour stays the same. I should check that none of them relied on the compiler flagging a missing override. Existing stub implementations elsewhere can probably be deleted. A test should build a minimal store that overrides only the read and write methods. It should check that nested BeginBatch and EndBatch calls return true and that Location yields the default text.